When a frame of a large graph is drawn in several parts, the vertex name overlay walks every vertex again on each part. It repeats the projection, prioritising and measuring of labels even though nothing it depends on has changed within the frame. At around a million vertices this walk costs more than a part does, which slows partial drawing badly. The later parts should reuse what the frame's first part worked out.

Today VertexLabels::paint does everything on every call. It projects each record through the camera, builds candidates, places labels, builds text paths and rings, and paints them. The paint runs over each GL frame, and a frame drawn in parts triggers it once per part. The labels depend only on the graph, the view and the camera, and none of those change between the parts of one frame. So the expensive walk can run once per frame rather than once per part. framesDrawn is no use as a key because it counts every part. I will add a counter to FrameScheduler that beginFrame increments only when it does not resume a NextPart, and expose it through OpenGLWidget as framesBegun.

I will move the walk into a const find() that returns the found texts and rings in picture coordinates. paint will cache the result in m_found, tagged with the frame number. Each text is stored as an origin, an angle, a colour and a QPainterPath built from the origin, so that outlinedText takes a ready path and does not build one from a string. m_drawn must still be set on every paint, including cached ones. The draft early return for large graphs stays as it is. The scheduler test should check that framesBegun equals the number of frames minus the NextPart parts for each event sequence.